The data folder is created with default permissions, yet it also holds the session and the SDK log, so other local users may be able to read them. It should be owner only. An organisation id is sent in a header of every billing request, so ids holding control characters should be refused.

Today save_settings calls std::filesystem::create_directories on data_dir, returns a failure with ec.message() on error, and then calls platform::replace_file. The folder's mode comes from the defaults and is never tightened. I want a platform helper, create_owner_only_folder, that creates parents normally but makes data_dir itself with mkdir at 0700. If the folder already exists, the helper checks that it is a directory and, if we own it and group or others have bits set, narrows it. Making the folder and then running chmod would leave a window, which making it with mkdir at 0700 avoids. The SDK log should likewise go through an owner-only append.

For the organisation id I add is_valid_org_id, which rejects bytes below 0x20 and 0x7F. Bytes of 0x80 and above still pass, so accented UTF-8 text, spaces and the empty string stay valid. The update_settings command probably needs to call it and answer "Invalid organisation." before anything is written. Tests should check that CR/LF, tab, NUL, DEL and ESC are refused with the file unchanged, and that printable ids still save.